When the sensor database file exists but cannot be read, the profile dialog only prints a line to stderr, and the channel page gives no sign of it at all. The sensor fill menu then stays empty for the rest of the session. Users should see why the file could not be read. A database that is fixed while the dialog is open should be picked up without reopening it.

Today profile_list holds a plain sensors::database. LoadSensors returns a sensors::result from sensors::load, and the dialog checks that result: for any failure except status::missing it writes the message to stderr. The reason never reaches the user, and nothing tries to read the file again. The channel page calls sensors::load directly and ignores the result. I am moving both owners to sensors::listing, which remembers the path and the problem text and can refresh. LoadSensors becomes a bool that is true when problem() is empty. The header comment says a missing file still counts as fine, which I probably need to confirm inside listing. Command now reads records() and keeps its bounds and null check.

The header gains RefreshSensors, SensorsProblem, and a Sensors() that returns records(). The dialog drops the stderr line and shows the problem in ShowStatus. It calls RefreshSensors before building the context menu and re-shows the status when a refresh happened. channel_page gets matching sensors_problem() and refresh_sensors(). Tests should pin down four things: a damaged file gives false with a non-empty problem; a missing file gives true; a refresh after the file is fixed fills the list and clears the problem; and kCmdFillFromSensor still ignores indexes past the end.